The answer journal can only record treble, bass and grand-staff practice. Answers given on alto or tenor clef questions have no stored clef code, and their staff and place come out wrong. The stored record also recomputes right or wrong itself by comparing MIDI numbers, so it can disagree with what the trainer told the player. On top of that, keys are carried as menu-item strings such as "GMajor1". The journal should store every clef range the trainer offers, take the window's verdict as final, and identify keys properly. Then statistics reflect what the player actually saw and was told.

Today the window fills an `AnswerInput` carrying a session id, a key menu string and the answer. `MakeAnswerRecord` then derives everything else. It looks the key up by that string, takes the question's staff and place from `StaffOf(step)` and `PlaceOnStaff(step)` with no clef involved, and decides `correct` as `answerMidi == row.midiNote`. It always runs `Diagnose`, even when the answer is right. `ClefRange` is a local enum with only Treble, Bass and Grand, and the storage code tables know only those three plus two staves.

The root problem is that the record rebuilds a judgement the window already made, from less information than the window had. Once alto and tenor clefs exist, the staff and place depend on the clef range, and so does the diagnosis of a misreading. A C-clef note read as treble or bass is a different mistake from OtherClef. The bare MIDI comparison could also drift from the window's own rule for a right answer. So I make the window publish a `JudgedAnswer` that carries `correct`, and the record takes it as is. I could have kept the MIDI comparison and added the clef alongside, but that leaves two judges. The verdict belongs to whoever showed the question.

The session id is not something the window knows per answer; it belongs to whatever keeps the journal. I therefore pass it to `MakeAnswerRecord` separately. `JudgedAnswer` then describes only the answer and can go to any listener. The key becomes `theory::KeyId` instead of a string, in both the input and `AnswerRecord`. `ClefRange` moves to a shared header so `Diagnose` and the staff functions can take it. `Diagnose` gains a range argument that defaults to Grand. The benchmark generator calls it without one and so keeps the old grand-staff behaviour. For a correct answer the mistake is simply None, with no diagnosis run.

Edge cases: `FindKey` on a `KeyId` can still return null for the chromatic choice, and that must still give `ScaleKind::Chromatic`. The new codes "alto" and "tenor" for both ClefRange and Staff are appended. The existing codes must not change, since stored text is permanent. Grand, treble and bass ranges should place notes exactly as before.

Everything that built `AnswerInput` or read `keyItem` needs updating. That includes the journal's storage of the key column, which probably needs a stable text code for `KeyId`. It also includes the bench generator, which I refactor into an `Answered` helper using `KeyId`. Tests should check several things. A wrong answer flagged correct by the window is stored as correct with mistake None. An alto-clef question gets the alto staff and its own place. The session id comes from the argument. The five clef codes and four staff codes round-trip through Code and Parse.